The account-ID check and its error message are written out separately in the add-account, site and account-access paths. The masks and salt that a new profile gets are drawn in two places, and one copy of the constants carries a comment asking that it stay matched to add-account. These should each live in one shared place, so the rule and the message can't drift apart and every tool behaves the same way.

Today `add_account`, `check_site` and `require_account` each call `store::is_valid_account_id` and throw the same runtime_error text on their own. `new_profile` fills `mask_one`, `mask_two` and `sa` inline using `kMaskBits` and `kProfileSaltBytes`. Another tool file keeps its own `kMaskBits`, `kProfileSaltBytes` and a `with_fresh_sign_in_values` helper that redraws those three fields for an existing profile. A comment there says it mirrors add-account. The two copies stay correct only as long as someone remembers to edit both.

I'll move the ID check into `check_account_id` and the redraw into `with_fresh_sign_in_values`, both declared in this shared header next to `check_folder_name`. That header then needs `common/json.h`. `new_profile` becomes the fixed fields passed through `with_fresh_sign_in_values`, so a new account and a redraw use the same sizes. The tool file drops its private copy and its `random.h` include. While I'm in the site file, I'll also drop includes it probably no longer uses, and check that it still builds. A test should show that a new profile still has all three fields with the expected lengths, and that a redraw replaces only those fields and keeps the others. It should also check that each caller still rejects IDs like "." and "a/b" with the same message.